Renaming owned subcomponents after a grid is renamed, matching their name prefix without regard to case and keeping any name that would clash, is coded inline in the grid. Other owners, such as table views, need the same renaming. They should get identical behaviour without each keeping its own copy.

Today TqvCustomGrid::RenameOwnedComponents builds a local lambda that does the whole job. It reads the component's name and skips it unless the component's Owner() equals the grid's Owner() and the name is longer than AOldName. It then checks the prefix with SameText, sets ANewName plus the remaining suffix, and swallows EComponentError so a clashing name is kept. That logic has nothing grid-specific in it except Owner(). I'll move it into a free function, RenameByPrefix, next to the other stored-layout helpers. The function takes the owner as a parameter, and the lambda just forwards to it with Owner().

The edge cases have to carry over exactly. A name equal in length to AOldName is skipped, not renamed to ANewName alone. Components of a different owner are left alone. A clash leaves the old name. The loop over a copy of FViews and the level tree walk stay as they are. Tests should cover a case-different prefix, a name equal to the prefix, a foreign owner, and a clash.